The vertex store allocates a separate heap array for every slot it creates. A shape with many vertices therefore pays for one allocation per vertex, and the coordinates end up scattered across memory. Growing the store to a size near the `int` limit is also fragile: the step loop can overflow instead of failing cleanly.

I want the store's slots to get their coordinates in a few larger chunks, so that growth costs few allocations. This must not move any vertex that callers hold references to. Copying the store, shrinking it and clearing it must still behave as before. Oversized requests should fail with an allocation error.

Today `setCapacity` appends one `Vector<T>` per new slot, each constructed with `space` elements, so every slot owns its own `new T[space]`. `clear` drops the deque. `setSize` walks the capacity up by `growth` one step at a time in an `int`. For a large target that is a long loop, and near `INT_MAX` it can overflow. Copy assignment sets `size` before the slots exist, then copies each slot vector, so each copy allocates again.

My plan is to keep the deque of `Vector<T>` as the public shape and stop the per-slot allocation underneath it. The store will keep a list of blocks, each one array holding `runs * space` coordinates and starting at a known slot. Slot `firstSlot + k` uses run k of its block. This needs the vector to use an array it does not own but otherwise behave normally, so the vector gets a borrowing mode. That mode differs from the existing shallow view, which refuses resizing and would break callers that give a slot another length. A borrowing slot that is resized, appended to, or swapped with a vector of another size takes an array of its own and never frees or writes the lender's array.

I considered one growing array for the whole store. That would move coordinates on reallocation and break the guarantee the deque exists for, so I rejected it. Blocks never move, and only the `unique_ptr`s in the `std::vector` shift. Each new block holds at least as many runs as slots already covered, so repeated small growth allocates few blocks. Blocks are also capped by a small byte limit, because large arrays that come and go cost more in page faults than the allocations save. Every new block goes into a temporary list first and joins the store only when all of them are allocated. A throwing `new` then leaves the block list unchanged, and the slot deque untouched too, since `reserveRuns` runs before any slot is added.

Edge cases need care. When `space <= 0` no blocks are made and slots are simply empty. When the store shrinks, `releaseRuns(n)` drops only blocks starting at or above n. A block that straddles n stays alive, and later growth reuses its tail. To find the right block, `setCapacity` walks back past blocks starting after the old capacity. `setSize` computes the rounded-up capacity in `long long` and throws `std::bad_alloc` when it exceeds `INT_MAX`. `clear` must also drop the blocks. Copy assignment should call `setCapacity` so the copy gets its own blocks, then assign slot by slot and set `size` last. Vector copy assignment into a borrowing slot of equal size still needs a look, to confirm it writes into the block rather than reallocating or leaking.

On the vector side, a `borrowed` flag, an ownership check and `borrow` are needed. The destructor, `setSize`, `append`, `prepend`, move construction and `swap` must free only arrays the vector owns. Tests should pin the vector behaviour: writes reach the lender, and swap, move and resize leave the lender intact. For the store, tests should cover growth by small steps, shrink then regrow, independence of a copied store, and `bad_alloc` for a size past `INT_MAX`.